Every handle lookup in the object table does a full chunk-then-slot walk. Drawing code passes the same device context handle call after call, so the same work is repeated on a hot path. I want repeated lookups of one handle to be cheap. Stale, wrong-kind and garbage handles must still come back as null, and destroyed objects must never be returned.

Right now Find takes the handle bits, masks out an index, bounds-checks it against m_slotCount, and goes through SlotAt. That loads the chunk pointer from m_chunks and then the slot. Only then does it compare the slot's stored full handle with the bits. I want to add a one-entry memo of the last successful lookup, holding the handle bits and the object pointer. If the incoming bits equal the remembered bits and are nonzero, I return the cached pointer without touching the directory. I chose one entry over something bigger because the access pattern is one DC used many times in a row. One compare is all the hot path needs, and anything larger costs more than it saves.

Correctness depends on invalidation. The destroy path has to clear the memo when the slot being freed holds the remembered handle. Otherwise a stale handle would hit the cache after the slot's generation moves on. Using 0 as "empty" fits, because Find already treats bits of 0 as invalid, and the nonzero guard keeps a zeroed memo from ever matching. Failed lookups leave the memo unchanged. I should check whether anything else frees or reuses slots, such as a clear or teardown path, and whether chunk storage ever moves, since either would leave the cached pointer dangling. Tests should check that a destroyed handle returns null right after a cached hit, and that a reused slot with a new generation doesn't match the old handle.